The MPEG audio decoder reads bits through a reader that is tied to Layer III by name and by header, even though it is plain bit reading with nothing Layer III-specific about it. Side-info parsing also has to copy the side-info bytes into a padded local buffer just to satisfy the reader's guard-byte need. We want one general MPEG audio bit reader that the Huffman decoder, scale factor reading, side-info parsing and the Layer III frame decoder all share. It should read the caller's bytes directly, so other layers can use it too.

Today the Huffman code in this file takes a Layer3BitReader throughout. DecodeFrom walks the pool, HuffmanDecodePair and HuffmanDecodeQuad read single codes, and HuffmanDecodeGranule builds a BitWindow from the reader's Data(), EndBit() and Position(). The scale factor readers, ParseGranule and DecodeChannel take the same type. Layer3ParseSideInfo copies up to 32 bytes into a 36-byte zeroed buffer "with the reader's guard bytes behind it" before building a reader over it. That copy hints that the current reader may read a little past its end. A general reader for the mpa package should bound its own reads, so the side-info copy can go.

The change here is mostly a type swap. Every Layer3BitReader parameter becomes MpaBitReader, and the header includes MpaBitReader.h in place of MpaLayer3BitReader.h. The BitWindow constructor still needs Data(), EndBit() and Position() from the new reader with the same meanings, and reads past the end must still come back as zeros. The comment on HuffmanDecodeGranule depends on that: the last 64 bits go through the reader, "which supplies zeros past the end". I could keep the old name as an alias, but that would leave a Layer III label on shared code. Layer3SideInfoBytes no longer has a definition in the side-info source, so it probably moves elsewhere, and I need to check where.

The window test should still compare HuffmanDecodeGranule against the field-by-field ReferenceDecode, using the new reader over random data, including granules that run into the end of the data. Side-info parsing without the copy needs a look: the reader must not touch bytes beyond size*8 bits.